When the main window is hidden and shown again, most pages go back to their defaults, but the 相生相克 page keeps whatever period the user last picked in its "from" period list. Showing the window again should refill that page's period lists and return them to their default periods, like the other pages do.

The existing test hides and re-shows the window and checks that the current tab goes back to 综合形态 and that the 田野走势图 selection and name go back to the first entry. PairsView refills its period combos only in followHistory, which returns early while m_listedStore still points at the same sjk store and m_listedVersion matches its version. A plain hide and show changes neither, so cb_xsxk_from keeps the user's index. I plan to give PairsView a resetPeriods method that clears m_listedStore and calls invalidate. The next refresh then finds m_listedStore no longer pointing at the sjk store and relists. The window's show handling probably has to call it where it already resets the other pages, and that still needs a look.

The test sets cb_xsxk_from to index 0, hides and shows the window, and opens 相生相克 again. The combo should then read the default period. That default is field 0 of sjk.record(RecordCount() - 99), so the assertion builds the expected text from that record.